Check boxes and labels each carry their own copy of the case-insensitive accelerator-key test. I want one shared, tested way to tell whether a typed character is a caption's accelerator, including non-Latin letters. I also want labels to give themselves the same accessible name they give their focus control.

Today the check control keeps a private UpperCase and IsAccelerator that take a WPARAM and a const std::wstring&. TLabel::DialogChar does its own comparison by upper-casing a two-character buffer with CharUpperBuffW. AcceleratorShortcut upper-cases through yet another buffer. I'll put one IsAccelerator, taking a wchar_t and a wstring_view, next to AcceleratorOf and declare it in the header. UpperCase moves into an anonymous namespace there and is reused by AcceleratorShortcut. Because CharUpperBuffW is given a length of 1, it can work on the single character in place with no terminator. Callers cast WParam to wchar_t themselves. The label still checks FShowAccelChar first, because without accelerators the "&" is literal text.

The key edge case is a caption with no accelerator. AcceleratorOf returns 0, so IsAccelerator must return false instead of matching the character against 0. For the label, I'll pull the ShowAccelChar-dependent caption into SpokenCaption. Both NameFocusControl and GetAccessibleInfo will use it, so the label's own name is set whenever its caption is not empty. Tests should cover lower and upper case, a Cyrillic letter, a wrong letter, and "R&&D", where the escaped ampersand means there is no accelerator.